Writing changed sections calls the folder-creation step again for every section, even when many sections sit in the same subfolder. On large saves this repeats file-system work for nothing. Each folder should be handled once per save, with the written files and count unchanged.

For every changed section, WriteChangedSections builds the path from the base folder and either the stored FileName or SectionFileName. If the path has a slash, it calls CreateFolder on everything up to and including the last one. Sections often share a folder, so the same CreateFolder call runs once per section. That probably means a file-system check each time. I want to remember, for the duration of one call, which folders are already in place, and skip them afterwards.

An unordered_set of folder strings, local to the function, is enough. I only add a folder when CreateFolder succeeds. That way a folder that failed is still tried again for the next section that needs it, which keeps the current behaviour on failure. WriteSectionXML still runs for every changed section, and Written still counts only writes that succeed. A test should save several changed sections into one shared subfolder and into nested subfolders, and check that every file appears and that the returned count is right.